The bus trace writes each note from the bus layer verbatim. When a note quotes a refused command after its reason, any password in that command shows up in the trace in plain text. A password in a quoted command should stay hidden, as it does elsewhere.

BusTrace::line first prints the call line. It then drains inner_.TakeNotes() and writes each note's text through EscapeBytes, with no masking at all. Notes quote the refused command after the reason text, so if that command carries a password, the password lands in the trace file as it is. The note text keeps a fixed form, reason then ": " then the command. So I split at the first ": ", keep the reason up to and including the separator, and run only the tail through MaskSecrets before escaping.

I don't mask the whole note, because MaskSecrets expects command text, and the reason prose could be misread as command syntax. If a note has no ": ", I leave it untouched. A colon inside the reason before the quote would split too early. I need to check the note wording so that the first ": " is always the separator. A test should put a refused password command through the bus and pin down two things: the note line keeps its reason and shows the secret masked, and notes without a quote come out the same as before.